Two KV_LOG calls in HmiRunner run past the project's line-length limit: the silent-controller error in run() and the no-awaiting-handle error in handle_refusal(). They should be wrapped to fit, so the file passes format checks and reads consistently. Logging behaviour must not change.

In run(), when pending_count_ is above zero and the time since last_heard_ reaches kSilenceLimit, an error is logged with the pending count and silent_secs, and the call returns a timeout. In handle_refusal(), an empty slot in pending_ logs an error with the seq key and the refused status, then returns. Both calls are correct. The only problem is that the first puts the message string, and the second a key/value pair after the message string, on the same line as the level and target, so the line runs too long.

I will rewrap them the way a formatter would. The message string moves to its own continuation line, or the key/value pairs move down, with arguments aligned under the opening parenthesis. The message text, the field names, their order, and the control flow all stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the format check staying clean on this file.